The archiver's report preview still opens its own message boxes when a search reaches the end or the start of the report and when no more matches are found. Callers cannot route those questions and the notice elsewhere. Tests can only answer them through the toolkit's dialog hooks, and cannot check the parent window, caption or icon. The report view should accept a caller-supplied way of asking questions and giving notices, as other windows now do. Existing callers that pass only a parent must keep today's boxes, with the same captions, icons and wording.

Today `OnFindClicked` calls `wxMessageBox` directly in three places. The two wrap-around questions use the "Pytanie" caption with `wxYES_NO | wxICON_QUESTION`, and a "No" sets `current` to 0 or to `last`. The not-found notice uses "Informacja" with `wxOK | wxICON_INFORMATION`. Each passes `this` as the parent. Because the calls are hard-wired, a test can drive the search but cannot see what was asked or of whom. The constructor's title also goes through a raw `wxGetTranslation(wxString::FromUTF8(...))`, which I will switch to the project's `TR` helper while I am here.

I will give the dialog a second constructor that takes a `Prompt&` and stores it as a reference. Every question and notice will go through it, with the dialog as parent. I will use the `AskQuestion` and `ShowInformation` conveniences, which probably supply the "Pytanie"/question and "Informacja"/information captions and icons. The test will confirm that. I will keep the one-argument constructor so existing callers do not change. It delegates to the new one, passing a `GuiPrompt` member of the dialog's own. `GuiPrompt` keeps no state, so owning a copy is cheap and avoids any global. The `ownPrompt` member must be declared before the reference so the order reads naturally, even though binding a reference to it is fine either way. The header has to document that an injected prompt must outlive the dialog. The `<wx/msgdlg.h>` and `<wx/intl.h>` includes can go.

The answers must steer the search exactly as the boxes did. A false from `AskQuestion` must stop and reset `current` just as `!= wxYES` did before. The message texts stay byte-for-byte the same. The read-progress monitor is being moved onto the prompt in the same way, so the pattern should match there.

A test should build the view with a recording prompt over two lines and script three calls. The first is a downward search for absent text, answering "yes" to the end question, which is then followed by the not-found notice. The second is an upward search, answering "no" at the start. After that, `GetCurrent()` must be 0. The test should then check that exactly three records were made. Each must have the view as parent, the question must have kind yes/no with "Pytanie" and the question icon, and the notice must have "Informacja" with the information icon.